The accessibility test, which checks that every button, field and list in the main window and the editors has a name a screen reader can announce, is longer and harder to read than it needs to be. It spells out the control roles as a long switch, builds failure descriptions with more machinery than a diagnostic line needs, and repeats the same check-and-message pattern in two styles. I want it shorter and uniform while checking exactly the same set of controls. Failure messages must still show where an unnamed control lives and what it is.

Today the test walks the accessibility tree from a top-level widget. Every visible node whose role counts as a control and whose trimmed name is empty gets reported. The helper isControl holds the twelve roles in a switch that returns true for each: push button, check box, radio button, combo box, editable text, spin box, slider, the two button-menu kinds, list, table and tree. describe then builds a path by walking up the QObject parents, skipping empty object names and stopping at the first widget that is a window. It appends the class name and the numeric role.

The switch is just a membership test written the long way. A file-local constant set of the same twelve roles, queried with contains, states the intent in four lines. walk stays the same apart from that call. The roles have to match the switch exactly, because a missing or extra role changes what the test enforces. I need to check that QSet can hash QAccessible::Role. It is a plain enum, and Qt's qHash template for enums should cover it. The build will confirm that.

For describe, I will settle for a shorter path. It takes the node's own object name, then prepends parent names until the path holds two slashes, which means at most two ancestors. This version no longer skips unnamed ancestors, so a segment can be empty, as in "/frame/button". It also no longer stops at the window boundary, so near the top it may climb past a window into its parent. That is acceptable because the string only appears in a failure message. The object name of the control plus its class and role are usually enough to find the culprit. A null object still gives "?" for the class and an empty path, and the loop guards against a null object before looking at its parent.

In the test body, the window tabs use EXPECT_EQ with a separate streamed message, while the editors go through a check lambda that takes a const char*. I will move the lambda up, change it to take a QString and convert it with toStdString for gtest. Then the tab loop can use it too, labelling each pass "window, tab N". Iterating over the literal list 0, 1, 2 keeps the same three tabs as the old counted loop. The later editor calls pass string literals. They convert to QString implicitly unless the project sets QT_NO_CAST_FROM_ASCII, which I still need to check. If it does, those calls need QStringLiteral.

The QStackedWidget include looks unused here, and QSet is now needed. I will swap them and let the compiler catch anything that was relying on the old one. Neighbouring test files are being trimmed in the same spirit, with some tests merged into others, but this file stands on its own.

The test should still fail with a readable entry for any unnamed control of those twelve roles, on each of the three tabs and in each editor. It should pass with an empty list otherwise. If I break a name on purpose and run it once, I can confirm that the shorter describe output still points to the right widget.